Running a sub-graph op (a TensorIterator- or Loop-style body repeated over slices) costs too much per iteration beyond the body itself. Each iteration builds a fresh region tensor for every sliced input and for every concatenated output part written in place. It also re-inspects what kind each output description is and allocates fresh scratch vectors. With long sequences and small bodies this bookkeeping can outweigh the body's work. I want the per-iteration overhead cut down as far as it can go, with exactly the same results: forward and reversed slicing, parts written in place or concatenated afterwards, back edges, and Loop conditions all unchanged.

Today `iterate` calls `slice_of` for every sliced input on every iteration. Where the planes lie dense that makes a new region tensor, and otherwise a copy. Each in-place concatenated part goes through `PartInPlace::slot`, which calls `slice_of` on the output again, and `iterate` stores the result in a `slots` vector cleared every round. After the body runs, every output description is `dynamic_cast` to tell a concat output from a body output, its `m_iteration` is read, and a new `taken` vector is built. None of this changes from one iteration to the next except where in memory the slice sits.

So I want one window per slice and per in-place part, created once on iteration 0 and then shifted by a fixed byte step. The tensor already gets a `move_region(bytes)` that shifts a non-owning region's data pointer, and every handle sharing it follows. The step is the geometry's step times the bytes of one plane along the axis. I factor the density test out of `slice_of` into `planes_dense`, and add `plane_bytes` for the product of element size and trailing dimensions. Reversed parts take a negative step, and a negative slicing stride already gives a negative `geometry.step`. If the planes are not dense, or the tensor holds no bytes, the step is 0 and the window is rebuilt each iteration as now. That matters because a copy is an owning tensor, and `move_region` refuses to move an owning tensor. I still need to check that `parts_in_place` only accepts outputs whose parts are regions and not copies, since an in-place part's step is set from `read_once` and the byte size alone.

The catch with moving is that every handle moves. For an output part, the runner writes into the window, and the window becomes the body result's value. If anything keeps that handle past the iteration, the next move would silently change what it holds. That happens with a back edge feeding the result to the next iteration, or a second description such as a body output stored in `kept`. So I add `read_once`: exactly one output description reads the result, and no merged input takes it as a back edge. Only then does the part move. Otherwise its step is 0 and a new region is made each time, as before. A Loop's condition is read before the next iteration starts, so it does not pin the handle. For sliced inputs the body only reads them. I still want to look at whether a body can hand a parameter straight through to a result, because then a kept value might be the moved window itself.

The copy-back check for runners that made their own tensor now compares against `part.window.data()`, which replaces the `slots` vector. `slot` returns a reference to the stored window and becomes non-const, so `in_place` is no longer const. The output descriptions are summarised once into a small `Described` record holding the result, the output, whether it is concatenated, whether it is written in place, and the wanted iteration. That replaces both the per-iteration casts and `written_in_place`, and the final assembly loop reads it too. `taken` moves out of the loop and is cleared each round. The condition `wanted >= 0 && wanted == done` simplifies to `wanted == done`, since `done` is never negative.

I prefer this to caching a vector of precomputed regions per iteration, which would allocate as many tensors up front and scale with the trip count. A Loop's count may be huge and never reached. Moving one window costs a pointer add.

Tests should pin down the tensor-level behaviour: handles follow a moved region, a host tensor's region moves, and an owning tensor refuses. At the op level, they should compare against reference outputs for forward and negative-stride slicing along the leading axis and along a non-leading axis (which takes the copy path). They should also cover in-place concatenation forward and reversed, a result that is both concatenated and fed back or also a body output (which must not move), and empty inputs.